Right now, asking for sensitivity ranges always computes all of them: the cost range of every decision column and the right-hand-side range of every row. To get there it lifts B⁻¹ for every nonbasic column and every unit vector. A caller who wants one range, say the cost range of one variable or the RHS range of one row, pays for the whole tableau. On large exact problems that is slow, and under a work budget it can run out before reaching the answer. I want a way to ask for a single range that costs only what that range needs. All-ranges callers should be unaffected.

Today `Ranges` builds the tableau it reads by calling `LiftedTableau` with no wanted mask, so it gets every nonbasic column and every unit column. If lifting fails, it falls back to the rational inverse and fills `tab.column` for all nonbasic j and `tab.unit` for all rows. Then two loops compute `out.objective[j]` for every j in 1..n and `out.rhs[i]` for every i in 1..m. Everything is charged to `work`. So a caller who wants one number still pays for a full column solve per nonbasic variable, plus m unit solves.

I'll add an optional `const OneRange* only`, defaulting to null so existing callers keep their behaviour. `OneRange` holds an objective flag and an index. A lambda `wantedHere` makes each loop skip every entry except the requested one, and the skipped ranges stay as default `Range{}`. The bigger saving is in what gets lifted, and that depends on which range is asked for.

A cost range for a nonbasic variable reads no tableau entries at all, so an empty `Tableau` is enough. I'll use `position[index] < 0` to detect that case and emplace an empty one. A cost range for a basic structural reads only that variable's tableau row across the nonbasic columns. For that I'll add `LiftedTableauRow`, which does one transposed lifting solve y = B⁻ᵀe_pos and then takes y·a_j for each nonbasic column. It returns columns with only the `pos` entry filled. It can return nullopt if `pos` is not among the structural rows of the block, or if factoring or solving fails. In that case `Ranges` falls through to the rational path as before.

An RHS range reads only the unit column of its row, which is slack n+index. The existing `wanted` mask of `LiftedTableau` already covers this, so I'll reuse it rather than add another entry point.

The fallback path has to respect the same limits. For a single RHS range it should skip the nonbasic columns. For a single cost range it should skip the unit columns. For an RHS range it should compute only the wanted unit. `column` and `unit` are still sized N+1 and m+1, so indexing stays valid even when entries are empty.

Tests should check that for every j and every i, the single-range result equals the matching entry from the full call. They should cover basic and nonbasic cost variables, basic and nonbasic slacks for RHS, and the rational fallback path. They should also confirm that the other entries come back empty, and that a single-range call charges noticeably less `work` than the full one, so a tight budget can still succeed.